The test double for user prompts can record messages, error boxes and file dialogs, but not yes/no questions. The production prompt interface now needs a confirmation step, so tests can neither build the recording fake nor check that a question was asked, with what text and caption, or steer the answer. Tests should be able to queue yes or no answers, see each question in the recorded history, and get a readable failure message when one is wrong.

RecordingPrompts today overrides message, errorBox and the file-dialog methods, pushing a Shown entry with text, caption and an error flag onto its shown vector. File dialogs already take scripted answers from a deque, fileAnswers. The Prompts interface is probably getting a confirm(text, caption) method returning bool, so the fake has to override it. I want questions in the same shown history as messages, so ordering between a warning and a question can be asserted. To do that I add a question flag to Shown and compare it in operator==, or a question would compare equal to a message with the same text. A Question helper mirrors Message and ErrorBox, and the stream operator prints "question " so failures read clearly.

For answers I follow the fileAnswers pattern with a confirmAnswers deque of bool, popped from the front. When the queue is empty I return false, the cautious answer, so a test that forgets to script a reply cannot end up in a destructive path by accident. The aggregate initialisers in Message and ErrorBox still work because question defaults to false. Existing tests should keep passing unchanged. New tests should pin down that a confirmation is recorded with its caption, that the queued answers are consumed in order, and that the default is no.